The countdown, clock and weather sign each expose their request words twice. There are the fields of their DesktopObject, and there are loose alias names such as CountdownReloadRequest and CountdownRelayout. Two names for one atomic make the code harder to follow. Everything should use the object's own fields, so there is one obvious name for each request.

Today the countdown header defines inline references such as CountdownReloadRequest, CountdownRelayout, CountdownHeld, CountdownNudge and CountdownLastMinute. Each one is bound to a member of CountdownObject, so writing through the alias or through the member hits the same atomic. The countdown settings page sets the reload request in OnApply when g_design differs from Settings.Countdown. It also sets the relayout flag after saving. Both writes go through the aliases, while the same function already uses CountdownObject.window and RequestWindow directly. The clock and weather headers have the same kind of alias block.

I am removing the aliases rather than adding more of them. The struct fields are already the real storage, and the page already reaches into CountdownObject. The page only needs its two writes renamed, and nothing about their meaning changes. Every other user has to move over too, or it will not build. That covers the countdown host, the sheet tests, the countdown tests and the weather page. The existing tests keep pinning the behaviour: choosing design 2 sets the reload request to 1 and stores "2" for Countdown.